The credential store and other config-path helpers decide where their files live by reading the real process environment themselves: saving and loading credentials or profiles, and finding the git hooks folder. So the same process cannot point two callers at different homes. Tests can run their own context with its own HOME, but the files still land wherever the ambient environment says. I want every caller to say explicitly which directory environment it means, taken from its context. A cache test or session test then reads and writes exactly the home it set up.

Today the credential cache test calls auth::SaveCredentials and auth::SaveProfile with only the record, or only a name and the record. It builds a default auth::CredentialStore{} to hand to cache.Resolve. Both of these find the config folder on their own, probably from the process environment. Meanwhile the test drives everything else through proc.Context(): VEL_ORG_ID is set in proc.env, and options come in explicitly. So the cache's inputs are partly context-driven and partly ambient, and the test only works because the ambient home happens to match the temp home.

The cause is that the store functions carry no notion of which directories to use. The fix I'm taking is to make that an explicit argument. It is a core::DirEnv, derived with core::DirEnvOf from a context, and passed first to SaveCredentials, SaveProfile, SaveProfiles, LoadCredentials, LoadProfiles, PlatformGitHooksDir and InstallPreCommitHook. CredentialStore is built from one as well. I could instead keep a process-global override that tests set. But that brings back the shared state this work is meant to remove, and concurrent tests that save profiles from many threads would fight over it. A parameter is plainer: each call says where it writes.

In this file the temp home fixture gets used for its directories: home.Dirs() for the saves. Every Resolve call builds auth::CredentialStore(core::DirEnvOf(proc.Context())) so the store looks where the context says. One subtlety is that the save steps and the resolving store have to agree on the same directories. Otherwise "credentials file saved" would write somewhere the cache never looks, and the expected org-a would not appear. I should check that home.Dirs() and DirEnvOf(proc.Context()) give the same config dir for this fixture. The steps that remove the profiles file or the whole folder still use paths built from the temp home, and those must stay consistent with it too. The long lambdas get broken over several lines while I'm touching them.

Other tests move in step. The store test fixture gains a Dirs() built from its context. The session fixture builds its store from support::FileCredentials(ctx.Context()) and reads its dirs back from it. The git hook tests pass Dirs() into PlatformGitHooksDir and InstallPreCommitHook. Any production caller of these functions also needs a DirEnv now, probably taken from the command's context, and that still needs a look across the project.

The tests should pin down a few things. The cache re-resolves exactly when an input changes: file saved, edited in place, edited to the same size after a short sleep, env var set or removed, option given or gone, profile saved, file or folder removed. It reuses the result otherwise, which the counted resolver tracks. And a fresh file is read on every call when the cache lifetime is zero. With the directories explicit, these results should follow only from the temp home in the test's context.